The crowded Renju test only plays games near the low-y edge (row 3) and the middle row, so the far corner never gets checked. That corner holds the highest point indexes, where the window of marked points the moves read comes to an end. Games crowded there should also have their verdicts and marks checked for exactness, so that errors at that boundary get caught.

Today RenjuVerdictsStayExactInCrowdedGames picks its crowding centre as cx = 2 or size - 3, and cy = 3 when game % 3 is nonzero, else size / 2. So six of the ten games sit at row 3 and the other four at the middle. No game is centred near row size - 3, and the corner with the largest point indexes gets little or no crowded play. That corner is where the range of marked points the move code reads stops, so an off-by-one or a missed update at the high end would slip through. I'll split cy three ways: size / 2 when game % 3 == 0, 3 when it is 1, and size - 3 when it is 2. Combined with cx alternating between 2 and size - 3, the ten games then reach several corners, including the far (size - 3, size - 3) one.

I'm keeping the existing seed, step count and take-back logic, and I'm not adding a separate test. I'll update the comment to say corners and edges in the plural, and note why the far corner matters. The test should still check that every verdict and mark matches after each move and each take-back, for every board size.